Today an exception thrown from an event handler while the program is running escapes Qt's event loop. Only main's catch sees it, and that catch handles std::exception alone. The program then shows a box and quits, or with other exception types it terminates outright. What is wanted instead: any exception that reaches the event loop is shown to the operator in a warning box captioned with the program's title, and the program keeps running.

Right now main builds a plain QApplication and wraps app.exec() in a try that catches only std::exception, showing it with QMessageBox::critical. Any exception from a slot or event handler therefore either unwinds out of exec and ends the run, or, if it is not a std::exception, is not caught at all. The place to intercept is QApplication::notify, which every event delivery passes through. I'll subclass it, catch everything there and return false. A helper that rethrows the current exception turns it into text: e.what() for std::exception, a fixed "unknown error" message otherwise. main's catch can then use the same helper and ShowWarning.

I must not open the box inside notify itself. Its nested loop would run in the middle of whatever Qt was doing when the throw happened, such as a paint or a socket read. So I queue it with invokeMethod and a queued connection. A flag keeps it to one box at a time. Exceptions that arrive while the flag is set are only logged with qWarning. The flag is cleared even if ShowWarning throws. A test should pin that a throwing handler yields exactly one warning with the exception text, through a substituted Prompt, and that the loop survives.